When the emulated radio card drives a real V4L2 tuner, the tuner lands on the card's 25 kHz grid point below the frequency the program set. The display shows 99.500 MHz or 99.48 MHz, but the tuner plays 99.475 MHz, and error messages name 99.475 too. The tuner should play, and reports should name, the frequency the display shows.

Today V4l2Tuner::Tune takes the decoded tuning word and calls CardDecoder::FrequencyKHz on it. That gives the bottom of the word's 25 kHz step. The word for a frequency on the grid is the word of the grid point below it, so 99.500 and 99.48 both come out as 99.475. The only exception is 88.000, which has a word of its own. The word alone cannot tell us what was meant. RadioCard::SetFrequency does know the real value, though, so I'll have it announce the frequency to the backend through the CardBackend interface before the bits go out. The tuner keeps that value per port in its Slot.

I'll add CardDecoder::ReceiverFrequencyKHz(word, announced). It returns the announced value rounded to whole kHz, which is all the display holds, but only when TuningWord of that value gives back the same word. A stale or mismatched announcement falls back to the top of the step, and at kBandLowWord it falls back to FrequencyKHz itself. I'll guard against values that aren't finite or are huge before calling llround. Tune will then take kHz instead of a word.

The tests should cover: an exact match, off-grid 99.48, a mismatched 101.0, no announcement, and both 88.000 cases. The tuner tests need the expected S_FREQUENCY values and report texts updated.